Several modules keep lazily created shared objects, and each one does it its own way. The five utility libraries reached through platform/utillib/Globals.h, the display object, the lookup service and the database objects all repeat the same create-on-first-use, check and release logic. At shutdown only the objects with an explicit release call are torn down in a known order. Anything left over dies during static destruction, in no defined order across files. I want one shared way of handling these objects, and a final shutdown step that releases whatever is still alive, the most recently created first.

This file keeps a std::unique_ptr at namespace scope for each of LibUtilidades, LibSistema, LibIni, LibReportes and LibControles. A small getOrCreate template builds the object on first access, and each releaseLib* function calls reset(). Other files repeat the pattern with a function-local static unique_ptr. The database file adds an enum-indexed array plus a soltar helper that moves the object out of its slot before destroying it, so code running while the connection closes cannot reach a half-destroyed instance. releaseSharedObjects in the startup code calls the specific release functions it knows about. Everything else is destroyed at exit in whatever order the runtime picks, and that order is unspecified between translation units.

I plan a single platform::Shared<T> holder with get(), exists() and release(), and every one of these sites will use it. I could lift getOrCreate into a common header, but that only removes duplication. It cannot track creation order, so it gives no way to release the leftovers deliberately. Shared can record each instance as it is created, and a platform::releaseAllShared() call at the end of releaseSharedObjects can release the survivors newest first.

release() must keep the soltar behaviour: empty the holder first, then destroy. It must also do nothing when nothing was created. A get() after a release should create a fresh instance. Tests should check that get() creates exactly once, that exists() is false before creation and after release, that the holder reads as empty while the destructor runs, and that releaseAllShared destroys in reverse creation order and skips objects already released.